Three store test files each keep their own private copy of a directory-listing helper. The copies have drifted: most sort the names, but the one in the stress test does not. I want one shared helper in the test support code, next to the temporary-directory helper. It should list a directory's entries without "." and "..", sorted, and empty when the directory cannot be read. That way every test compares listings the same way and future fixes happen in one place.

Right now the allocate tests, the main store tests and the stress test each define a file-local listDir over opendir/readdir. They differ. The allocate and store copies bail out early on a failed opendir and sort before returning. The stress copy wraps the loop in an if-initializer and never sorts. Equality checks such as the one expecting {"Build", "build"} only hold because those copies sort. A future test in the stress file comparing whole listings could fail depending on readdir order. The support library already has TempDir, which every one of these tests uses to make the directory, so that is the natural home for the helper. I will declare it in the same namespace, with a short comment that states the contract.

The shared version uses the if-initializer shape and always sorts. Sorting changes nothing for the stress test, because it only iterates looking for ".tmp-" names and checks for emptiness. An unreadable directory still yields an empty vector, as before. The support source needs dirent.h and algorithm, and the header needs vector. At each call site I will write the fully qualified tolvane::testing::ListDir. These files already bring in other names from a testing namespace, so full qualification probably avoids any ambiguity. The existing assertions that expect exact sorted listings keep pinning down the order and the "." and ".." filtering.